When many connections are downloading at once, several of them can finish a part in the same pass of the event loop. Storing all those parts back to back keeps the main thread busy, and the window stops responding until every one is done. With high connection counts this makes the application feel frozen during fast downloads. The work done per pass should stay bounded, so the UI stays responsive however many connections finish together.

Today FetchPool::store takes the finished job off the worker's queue, strips and stores the article, emits partStored, calls partDone and dispatch, and returns. Nothing limits how many of these calls run before control goes back to the event loop. Every connection whose reply is ready gets handled in the same turn, so the cost grows with the connection count, and the window waits for all of them. I don't want to move storing to another thread, because store touches the cache and emits signals the UI relies on. Instead I'll budget it. The first store of a turn starts an elapsed timer and posts a queued callback, which runs at the start of the next turn. After each store, if the timer has passed about 8 ms, every worker gets marked held and its connection is told to hold replies. The queued callback clears the turn flag and releases every held connection.

Each worker needs a held flag so hold and release aren't re-sent, and the pool needs the turn timer and an open flag. The connection class needs a setHold method, and I still need to check how it defers a reply that is already buffered. A part finishing after the hold call but inside the same turn still gets stored, so the budget is soft. Workers added or reconnected later in a held turn start unheld, which seems acceptable. A test should finish many parts in one turn and check that some wait for the next turn, that all are stored in the end, and that the order within each connection is kept.